The slider tests and the dual-slider tests each keep a private listener that records what a host would hear from the processor: gesture begins, ends and value changes. The two copies already disagree. One can pause recording, one names parameters, and each has its own pairing check. The project also has a shared host gesture recorder that does the same job. The tests should use that shared recorder, so there is one definition of "gestures are paired" and one place to fix it. The tests should still check exactly what they check today.

Today the slider tests get a `HostLog` from the `slidertest` namespace. It is a `juce::AudioProcessorListener` with a public `events` vector, a `paused` flag that suppresses value changes, a `count (Kind)` helper and `isBalanced()`. The fixture registers it in its constructor, checks `isBalanced()` in `TearDown`, and flips `paused` around `hostSets`. The tests reach straight into `host.events` to clear it, test it for emptiness and walk it in `kindsOf`. They compare against unscoped enumerators such as `HostLog::begin`. The dual-slider tests carry a different struct of the same name that turns events into strings. So we have two definitions of the same idea next to a real `HostGestureRecorder` class. That duplication is the problem.

I'm moving both suites onto `HostGestureRecorder`. It is constructed with the processor and unregisters itself in its destructor, so the fixture's manual add/remove listener calls go away. In the fixture header, `host` becomes a recorder. `TearDown` checks `gesturesArePaired()` and streams `pairingFault()` so a failure says what went wrong. `hostSets` wraps its write in `host.ignoring (...)` instead of toggling a flag. The recorder's `add` now only appends while `recording` is set, which is what makes the ignoring work. The old `paused` only dropped value changes; begins and ends still went through. I expect `setParameterValue` from the host side to fire no gestures, so dropping everything inside that window should be equivalent. That assumption is worth confirming against how `StateManager` writes values.

Here the edits are mostly mechanical but touch every test. `using slidertest::HostLog` becomes `using Kind = HostGestureRecorder::Kind`. Every `HostLog::begin/end/change` becomes `Kind::begin/end/change`. `Kind` is a scoped enum here, and the qualified form compiles either way. `host.events.clear()` becomes `host.clear()`. The emptiness check in the huge-drag test uses `getEvents().empty()`. `kindsOf` iterates `recorder.getEvents()` and returns `std::vector<Kind>`. The double-click test drops its local `using K` alias and spells out the expected sequence: begin, end, begin, end, begin, change, end. `host.count (Kind::...)` relies on the recorder offering a count by kind, and I should check that it does. Each `isBalanced()` call becomes `gesturesArePaired()` with `pairingFault()` streamed after it.

Semantics need care. The old `isBalanced` did three things: it rejected an end without a begin, a change while no gesture was open on that parameter, and any gesture left open. I need `gesturesArePaired` to be at least that strict. Otherwise the destroyed-mid-press test and the two-source overlap test lose strength without anyone noticing. Both depend on the end being counted exactly once and nothing being left open. I'll read the recorder's implementation before trusting the rename.

`getEvents()` is read under a lock in the recorder. It probably returns a copy. Iterating its result in a range-for is fine either way, and `.empty()` on it is fine too. The events now carry a value as well. These tests ignore it, which is harmless.

The tests should pin down the same behaviour as before. A drag opens and closes exactly one gesture with no popup. A double-click gives three gestures with the reset in the last one. A right-button reset is one gesture. A toggle double-click flips twice with two begins and two changes. Destroying a slider mid-press ends its gesture and leaves the next window unaffected. Overlapping presses from two sources hold a single gesture until the last release. All of them must leave the recorder paired at teardown.